Opening a disc re-parses every program chain of each title set inside libdvdread, even though our own IFO reader already reads that data. This duplicated work slows down listing and converting. Title-set access should load only the part-of-title table it actually needs.

Right now `titleSet` caches whatever `ifoOpen(dvd, number)` returns. That call parses the whole VTS IFO, including every program chain. The comment-free cache only ever gets asked for the part-of-title table, and our own IFO reader already handles the rest of the title set. So libdvdread does a second full parse for nothing. My plan is to open the VTSI alone with `ifoOpenVTSI` and then call `ifoRead_VTS_PTT_SRPT` explicitly. A small helper keeps the cache line short.

Edge cases: if the PTT read fails, I close the handle and return nullptr, so callers see the same null they already handle when `dvd` is missing. A failed `ifoOpenVTSI` passes through as null too. I still need to check that no caller reads `vts_pgcit` or other tables from this handle, because after this they stay unloaded. The headless tests that compare our listing with lsdvd and with the task list should pin down that chapter and title data come out unchanged.